Rendering a morph frame is slow at larger resolutions, because the per-pixel warp runs on a single core. The warp should spread its rows over several threads, one per core by default, and the caller should be able to choose the count. Every frame must come out the same whatever the count. The engine's contracts are also too thin: some inputs are simply forbidden, such as a frame count of 0, mismatched triangle lists or wrongly sized buffers. These cases should instead get defined, harmless outcomes. Those outcomes, and the exact coverage and weight rules, should be written where callers read them.

Today the declaration of InterpolateTriangles says only that N must not be 0. The painting contract covers edge ownership and zero-area triangles, but not vertex order, huge coordinates or a degenerate width or height. WarpFrame takes no thread count, so the warp probably runs on one thread. Its comment does not say what happens when buffer sizes or list lengths disagree, or whether the alpha byte is touched. The new scan converter in the painting code already turns counterclockwise triangles round, skips triangles with a coordinate beyond 2^30 and clamps width and height. The declarations should say all of this so callers can rely on it.

For threading, I add a trailing int threads defaulting to 0 rather than a separate function or a global setting. Existing call sites then keep compiling and get the per-core default. The new benchmark can still pass an explicit count through its third range. Each output pixel depends only on the index map, the three lists and the two source buffers, so rows can be shared out freely and the result cannot depend on the count. That only holds if the output buffer is not also a source, so I state that it must not be. Small images should get fewer threads so the start-up cost does not dominate.

On the edge cases: InterpolateTriangles returns an empty list when k / N falls outside 0 … 1, including N = 0, or when the two lists differ in length. WarpFrame changes nothing on a size or length mismatch, and it clamps source positions to the image. I also document what the code already does. The area is exactly 0 when P0 equals P1, but for other collinear corners it may be 0 or tiny, depending on how the slope rounds. In PixelWeights, w0 and w1 never go negative, so near degenerate triangles w2 soaks up the excess. A reader should not take w2 ≥ 0 as given.

Tests should check several things. WarpFrame should give byte-identical output for 1, several and 0 threads, and leave the fourth byte alone. A mismatched buffer or list should leave the output untouched. InterpolateTriangles should return an empty list for N = 0, k > N and lists of unequal length. A fold-free mesh with its border on the image border should paint every pixel exactly once, and so should the same mesh with its vertex order reversed. A triangle with a coordinate past 2^30 should paint nothing, and a width below 1 should give a 0 × 0 map. TriangleArea should return 0 when P0 equals P1.